The slider redraws its track and thumb from scratch on every paint, even when nothing about it has changed. The buttons already reuse their last painting. The slider should do the same, so that repeated repaints stay cheap and still look identical.

Today the slider's paintEvent probably paints track() and thumb(m_shown->value()) straight onto the widget each time. The menu bar buttons avoided this with a paint cache. That cache is now moving out of menu_bar into design, and PlainButton gains a shared paintEvent driven by lookKey(). The slider is a plain QWidget, not a PlainButton, so it cannot use that hook. Instead I give it its own PaintCache m_picture and move the drawing into a const paintLook(QPainter&). paintEvent then only hands the cache a key and that callback, the same way the switch, time field and volume widgets are being done.

The key must hold everything that changes the look. That means the shown value while it animates, and m_dragging if the thumb looks different while held. Whether the cache also notices a change of size or pixel ratio still needs a check in PaintCache. Perhaps refresh() should invalidate it too. A test should show that a second paint with nothing changed gives the same pixels, and that a new value or a resize moves the thumb.